The hashing worker has two gaps and its tests have a third. A name can be looked up as an ordinary file and then, before the open, be exchanged for a link to a device such as /dev/zero; the worker reads it forever. A file whose full path is longer than PATH_MAX, which the folder walk should find, cannot be hashed at all. The test for an unreadable file is skipped when run as root. Wanted: what was actually opened decides whether it is read, deep files hash normally, and the permission test really runs under root.

As I understand the worker, it looks a queued name up, emits heFileInfo, and then opens the same name. Whether the file is regular is judged on the earlier lookup, not on the descriptor that is then read. Between those two steps the name can point somewhere else, and a device like /dev/zero never reaches end of file, so the worker never turns idle. The fix I want is to judge the opened descriptor itself and refuse anything but a regular file. The refusal should reach the sink as the usual EFOpenError with the reason "Not a regular file", and the next file should still be processed.

I could make the open refuse links instead, but that is the wrong line to draw. The existing test PipesAndDevicesTheUserNamedAreRead says a pipe or device the user named is read to its end. Only paths found by a walk or dropped on the window are refused. So the decision has to stay where it is, and it only has to be made on what was opened rather than on what the name pointed to a moment earlier. How the two paths in the new test are queued, and whether that puts them on the refusing side, still needs a look against the source-kind logic.

Deep paths fail for a separate reason: opening a path longer than PATH_MAX by its full name gives ENAMETOOLONG. The folder walk is being taught to enter such trees and to name files whole. The worker therefore has to open them too, probably by descending from an opened folder component by component with openat. The size it reports should come from the descriptor as well, so that FileInfo().Size is right for a file nobody can stat by name.

For the tests, the swap test uses a hook on heFileInfo for the target. In that hook, renameat2 with RENAME_EXCHANGE swaps the target with a symlink to /dev/zero; that needs cstdio for the declaration. I first assert the swap happened, so a filesystem without exchange support fails plainly instead of misleading. I wait up to ten seconds for heIdle, and if it never comes I call Skip so the endless read does not hang teardown. Then I check the exact error line, that the target has no heFileFinished record, and that "after" finishes. The deep test builds a 45-level TooDeepChain with a file in every folder, sized kBuf + 3 so reads cross a buffer boundary. It asserts the deepest path exceeds twice PATH_MAX and queues files in the order WalkFolder finds them. Then it checks no errors, 45 finished records, the right size each time, and MD5 and SHA256 equal to a one-pass digest.

The permission test should stop skipping under root. I run its body through a helper that drops privileges and returns a bool. Since the body is a lambda returning true, it uses EXPECT rather than ASSERT inside. The temporary folder has to be made 0755 first so the unprivileged user can reach it at all.

Elsewhere, the same helper replaces the root skips in the folder walk and settings tests. The path intake tests relied on a TooDeepChain to produce an unlistable folder with "File name too long". Once deep folders are walked that no longer fails, so they must switch to a folder chmodded to 0, expecting "Permission denied".